In a multi-host job, the timeline in the report written by one process covers only that process. The other processes' throughput and stalled transfers are left out, and every sample's rank count is -1. The timeline should show the whole job: it should combine the figures of all processes and count how many of them reported in each interval. This matters because without it the report badly understates what a distributed run actually did.

Right now `timeline_sample_now` takes a `ranks` argument. Every caller passes -1: the status loop, `sample_timeline_now`, the emergency report and the report test. Each sample is built only from this process's worker totals and its own count of stalled transfers. Pushing the job figures in through an argument would make each caller gather the other processes' data itself, and those callers run outside the series lock, so the totals could disagree with the interval being sampled. I would rather have the multi-host program register a callback once before the run. The sampler then calls it under `series_lock`, right after `count_stalled`. The callback adds the other processes' cumulative figures into `next_totals`, adds their stalled transfers to `stalled`, and returns the number of processes that reported. When no callback is set, `ranks` stays -1.

With this design the `ranks` parameter goes away, and every caller has to drop the trailing -1. That includes the report test, which otherwise stays as it is. The multi-host code still needs a look so it calls the setter. A test should pin down that a single-process run still records `ranks` as -1. If possible, it should also check that a registered callback's additions show up in the rates and stalled counts.